Several things in the property-topic list need fixing and covering with tests. A sort value the user types should be saved exactly once, however they leave the box: Return, Tab, a click elsewhere, or Return followed by a click. When the save fails, the box should go back to its old value without the list being fetched again. The topic search should drop every blank, full-width ones included, the way the news search already does. In the topic editor, the empty icon should say it can be clicked and should pick an icon when clicked, instead of relying on a separate button.

The topic tests check that sort values must be integers, but nothing checks how a valid value is saved. The user can leave the box in several ways, and nothing pins down whether each one saves, or saves only once. The editor test clicks a QPushButton named "iconButton" to pick an icon. That means the icon area itself is never exercised as something the user clicks, and no hint appears when it is empty. Search keys are also untested, so blanks, and full-width blanks in particular, may reach the service.

The likely cause of double saves is that confirming and losing focus both count as finishing an edit. Return followed by a click can then fire the save twice. Tab or a click alone must still save, since users rarely press Return. I want one data-driven test with four rows: "return", "tab", "click" and "return click". It types "-42" into the first row and leaves the box in the chosen way. When the user did anything other than press Return alone, it also checks that focus really left the box. It then counts the requests to the "subjects" endpoint made after the typing started and expects exactly one. That request must carry the row's id and the sort value "-42". Finally, the reloaded list must show "-42" on that row.

For typing to be realistic, the box needs real focus. I plan a small helper that activates the window, sets focus, waits until the box actually has it, selects everything and types. It returns false when focus never arrives, so the test fails clearly instead of typing into nothing.

The failure case needs a scripted server rather than the reference service. That way I can make the save endpoint return 405 with "排序保存失败" and count the requests. I want a helper that starts the canned server and gives it a list reply built from topicRows. It then sets MICROSITE_SITE_BASE to the server's "/site/" address and reloads ServiceAddresses. Cleanup must unset that variable and reload again, so later tests go back to the normal addresses. The test edits the second row, whose value is "2", types "9" and clicks into the search box. It then waits for the alert and expects the text to return to "2". There should be one save request and still just one list request, because nothing changed and a reload would be wasted.

The search test uses the same canned site and feeds in ASCII blanks, a full-width U+3000 blank, both mixed, and only blanks. It commits the text through InputProbe. It then expects a second list request for page 1, with key "学区房" in the first three rows. In the blanks-only row, the key parameter must be missing altogether, not sent empty, so the test checks hasQueryItem separately from the value.

For the icon, the editor should expose an ImageShowLabel named "iconLabel". While empty, it should show ImageShowLabel::pickHint(). Clicking it with the picker stubbed should start processing at once. Once processing ends, the hint text should be gone. The production side probably needs the label to accept clicks and the editor to drop the separate button. The list's sort boxes also need a single save path, which probably means taking care with CustomLineEdit's finishing signals, and the search needs the same blank stripping as the news search. Those places still need a close look before I change them.